A window layout longer than 4096 bytes is not saved today. With many toolbars, the main window comes back after a restart with the default layout instead of the user's own. The settings file must still load without errors, so long layouts should be kept and restored.

Right now CMainFrame::SaveWindowState has a small lambda. It writes saveState() and saveGeometry() only when the bytes are shorter than kMaxRegBinaryBytes, and otherwise removes the entry. This guard exists because the settings store reads its own file with ParseRegFile, which rejects any hex value of that length or more. A long value would make the whole file corrupt, so it would be moved aside. The real cause is that the store shares the import parser's limit. I'm lifting the limit where the store loads its own file, by giving ParseRegFile a maximum-bytes parameter. The parameter defaults to the import limit, so imports stay strict, and CSettingsStore::LoadFile passes an unlimited value. Once the store can read back anything it writes, the main frame can write both values without the guard, and it no longer needs RegFile.h.

Tests should cover two things. First, a store test: a binary value far beyond 4096 bytes saves, loads with status Loaded, and reads back unchanged. Second, the workbench test with 200 toolbars should now expect no reported errors and a restored view state longer than 4096 bytes. The window placement should still be present too. The parser's error text still mentions 4096, which fits the import case, the only one that can hit it.